Check rules (uniqueness and existence checks run when a record is validated, and again when staged rows are verified against the register) do not compare the typed value exactly. Today the value is written into the rule's SELECT as text, so a value holding a quote or a NUL character is not compared as typed: the part after a NUL can be lost, and a record can then be refused or passed wrongly. I want every rule to compare the full value, character for character, in both the record editor and the verification run, whatever characters it contains.

Right now `CheckRuleSql` returns one string. For each condition it asks `valueOf` for the field text, or takes the fixed value, and appends `COLUMN=` followed by a literal. Kind "C" uses `QuotedStr`. Kind "N" appends the trimmed text bare if it parses as a double, and quotes it otherwise. Kind "D" goes through `SqlDateLiteral`. `BuildCheckSql` hands this text back to `TQZQuery`, `LastConfirmedSql` keeps it as a string, and `BreaksCheckRule` runs it. So the value only exists as part of the statement text.

Because of that, the match depends on how the text survives the trip to the database. Quotes are doubled, but a NUL inside the literal probably cuts the value short on the way through. Then "O'" followed by NUL and "B" ends up compared as something else, and a different value that shares the part before the NUL can count as a clash. The fix is to keep values out of the text entirely. The text gets named placeholders, `COLUMN=:CHECK_VALUEn` numbered in order, and the values go alongside in a list. I'll return a small struct holding the text and a `QVariantList`. It needs `isEmpty`, `clear` and equality, because callers test for an empty result and compare against `LastConfirmedSql`, the warning SELECT the user last answered Yes to. Escaping NUL in the literal would also work, but it depends on the engine, and binding is simpler.

Each kind needs its own bound value. For "N" I want numbers to compare as numbers. I try `toLongLong` first so whole numbers bind as integers, then `toDouble`, and if neither parses I bind the raw text, which keeps today's fallback of comparing as text. "C" binds the text unchanged. For "D" I still call `SqlDateLiteral`, so a text that is no date raises as before, and I bind the literal with its surrounding quotes stripped, which is the stored form. Today an unknown kind leaves an orphan " and " behind. Now I skip that condition and only add " and " once at least one value has been bound. The empty-value skip still returns an empty result, and `ExtraCondition` is still appended as plain text.

Running the SELECT needs a helper that sets `ParamCheck`, assigns the text, binds `CHECK_VALUE1..n` through `ParamByName`, and opens the query. The places that run check SQL all have to switch to it: `BuildCheckSql`'s signature, `Validate`'s use of it, `LastConfirmedSql`, and `BreaksCheckRule`. Other callers of `CheckRuleSql` probably exist and still need a look.

On the test side, `checkRules` currently expects one literal string, so it has to assert the placeholder text and the value list separately. I'll add a data-driven `checkRuleValues`. It seeds a company whose name is "O'", then NUL, then "B", and installs a "C" uniqueness rule on COMPANY_NAME. It appends a new row, then checks both `Validate` (including the message shown to the user) and `BreaksCheckRule`. The rows cover quote and NUL matching the taken name (refused), quote and NUL with a different last character (free), only the part before the NUL (free, which pins the truncation), and a value with quotes around an OR (free, so it stays a single compared value).

The intake verification tests should also gain register rows where the card number carries a quote and a NUL, plus a near-duplicate that differs only after the NUL, so the register rules are pinned the same way. While I'm there I'll add rows where empty strings and NULLs on both sides clash with nothing.